The test server can only send answers that are already held in memory as whole strings. That makes it impractical to test how the HTTP client handles very large responses, such as ones near or past the size caps. We need a way to script a long answer whose bytes are produced while it is being sent.

Today ScriptedServer takes an Answer made of Pieces. Each Piece is a string of bytes with an optional pause before it. To test responses of many megabytes, for example against kMaxResponseBytes or the new deadline-bound readResponse, a test would have to build the whole body as one string. That is wasteful, and it hides whether the client stops early. I am adding a generator to Piece: a std::function that takes a block index and returns that block, where an empty string ends the sequence. Its blocks go out after the piece's bytes. A generated() helper pairs a head with such a generator.

Because the blocks come lazily, the server can notice a client that gives up. The client closes its end, the send fails, and serve returns false. The serving loop needs this change too. It has to send the blocks one by one and check m_stop between them. It also needs a send-all helper, since a single send of a large block may be partial. A test should pin down that an oversized streamed body is cut off and counts as a read failure, without the test itself buffering it.